Every time a community-server reply is parsed into a response result that keeps its raw reply, the whole JSON document is deep-copied into the result. Large list replies are often parsed straight from an HTTP operation's success block, and the operation already holds that reply. Copying it again wastes memory and time. When the reply being parsed is the one an HTTP operation is currently handing over, the result should share it and not copy it. Callers that already hold the reply as a shared document should be able to pass it in directly. Parsing behaviour and results stay the same.

Right now `BaseHttpResponseResult::read` takes a `keepReply` flag. When the flag is set, it fills `originResponseObject` with `std::make_shared<const nlohmann::json>(reply)`, which deep-copies the document. The base parser, `TVQGameNormalHttpResponseResult` and `TVQGameListHttpResponseResult` all pass true. The response handle manager then reads "data" or "datalist" from its own `reply` reference. So a big list reply exists once in the HTTP operation and again in the result. The cause is the copy itself: `read` only ever sees a reference, so the most it can do is copy.

I'll split the two jobs. `read` keeps only the code/message parsing. A new `keep` takes a `shared_ptr<const json>`, and a null pointer becomes a JSON null so that `originResponseObject` is never null. A static `keptReply` asks `net::HTTPOperation::sharedReply(reply)` whether this reference is the reply an operation is handing to its success block. If it is, the operation's pointer is reused; otherwise the reply is copied as before. I'll also add shared-pointer overloads of the two `parseJSONResponseObject` methods and of the manager's handlers. The reference forms stay and just forward to them, so existing callers don't change. The manager should then read "data"/"datalist" through `originResponseObject` so it looks at the same document that was kept.

Edge cases: the list parser still returns null for a non-object reply, and its shared form returns null for a null or non-object pointer. The reference-form list handler passes null for a non-object reply, so nothing is copied just to be thrown away. `TVQGameHttpResponseResult::readEnvelope` still does not keep the reply. Tests should check two things. Parsing inside a success block should yield the operation's own pointer. Parsing an arbitrary document should yield an equal copy. Codes, messages and `succeed` should come out unchanged.